The test sources are formatted inconsistently. Some files put opening braces on the same line and others on their own line, and aggregate tables are laid out by hand. The test files should be brought into one consistent, tool-friendly format so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this VST3 parameter test, the `spots` table lists one entry per line: index, title and units for eight parameters. The other test files are being reformatted in the same pass. Braces go on their own lines, short struct definitions are expanded, two spaces before trailing comments become one, and brace-initializer tables are packed into aligned columns. Here the only thing out of line is the `spots` initializer. The formatter packs it two entries per line with column alignment, and I let it do that rather than keep the hand layout. Keeping the hand layout would mean an exemption that the next formatting run would fight.

Nothing about behaviour changes. The same eight index, title and unit triples remain in the same order. The loop still checks `getParameterInfo(s.index + 2, info)` against each one. The test should pass unchanged, and that is the only check needed.